Crashes inside window message handling never produce a crash report. Destroy handling and the messages sent while a window is made, moved or sized run through a system callback that silently drops exceptions. This happens on 64-bit Windows for 32-bit programs and under Wine. The process should end with the usual report whenever the program itself faults. Exceptions that software raises to be handled, such as breakpoints, debugger notices and C++ exceptions, must pass through untouched.

Today only the unhandled-exception filter writes the report, so a fault that the window system swallows at its callback boundary never reaches it. I'll add a handler that sees each exception first and ends the process with the same report. It must act only on codes the processor raises for a fault in running code. Breakpoints, single steps, guard-page probes, debug text, thread-name notices, the C++ exceptions of both compilers, RPC errors and user-raised codes are meant to be caught by someone. I'll keep that decision in the crash report module as a pure predicate over a fixed table of fault codes: access violation, in-page error, misalignment, illegal and privileged instruction, the floating-point and integer traps, and stack overflow. That way it can be tested without Windows.

The test should pin down both sides. A sample of real faults must return true. The near misses must return false: 0x80000001 (guard page) sits right next to 0x80000002 (misalignment) and 0x80000003 (breakpoint), and 0 must be false too. The crash handler's header and its comments also need to describe the new first-look handler.